Every server-backed benchmark program carries its own copy of the same main logic. Each copy lets the cases be listed without a server. Each rejects unknown arguments, and each warns and skips every case when no server is reachable. One program also refuses to measure when its sides disagree on the values they read. These copies have started to drift: they differ in wording and in how they clean up. The wanted outcome is that all benchmark programs behave the same way from one shared place. Each program should only supply its own setup, its messages, an optional cross-check and its cleanup.

Today each benchmark's main reads its counts from the environment and then repeats the same steps. It scans argv for --benchmark_list_tests, accepting the bare flag, =true or =1. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. When not listing, it calls setUp; on failure it prints "no server to measure against (...): every case is skipped" and resets the server handle. The peers program also calls crossCheck, and on disagreement prints a message, removes its drive folder and returns 1. Every program then runs the benchmarks, shuts down and tears down. Only the parenthesised reason, the optional cross-check and the teardown vary between programs.

I'll put this in the shared header as a function that takes a small struct of function pointers and strings: setUp, a noServer reason, an optional crossCheck with its disagree message, and tearDown. The listing scan stays before Initialize, as it is today, because the program looks at argv before Initialize gets it. A crossCheck of nullptr means there is nothing to compare. Plain function pointers are enough because the peers teardown is a captureless lambda that converts to one. The header now needs benchmark/benchmark.h, and server.reset() inside the header refers to the namespace's own server. I also point the plain programs at the shared date parsing and resident-peak helpers, the date parser being already in the header, so they stop keeping private copies. Those copies are dayNumber, secondsOfDay and statusBytes, which become isoDayNumber, isoSecondOfDay and residentPeakBytes.

A few edge cases need care. When listing, setUp and crossCheck must not run, but tearDown still does, as before, so each teardown must cope with setUp never having run. On a failed cross-check, tearDown runs before returning 1. Checks should cover four things: the list flag works with no server, an unknown argument still exits 1, the skip message reads as before, and a forced disagreement exits 1 with nothing measured.